The simulated displays have no notion of colour profiles. Code that applies an ICC profile through the Windows Color System, by associating a profile with a display and making it the default, cannot be exercised against a simulated machine. The machine description should list the installed profiles. Each output should remember its associated profiles and its default, and keep them across processes the same way its desktop settings are kept.

Today an `Output` carries its `desktop` and `stored` modes but no profiles, and `Displays` holds the adapter tree plus an optional settings file. Nothing records which profiles exist on the machine or which belong to a display. A WCS layer therefore has nowhere to read or write that state. I'll add `colorProfiles` and `defaultColorProfile` to `Output`, with an empty string meaning no default. `Displays` gets a private `installedColorProfiles_` and a locked `InstalledColorProfiles()` accessor, so the mscms entry points can check a name against what is installed. That accessor also feeds the case-insensitive, path-stripping name match.

Keeping the profiles per output, rather than in a separate map, lets the existing `Change` path and the settings file carry them. `SaveSettings` writes the two new members per GDI name and `LoadSettings` reads them back. The machine loader probably still has to fill the installed list from the description's `color_profiles`. Tests should pin down two things. Setting a default is refused for a profile that is not associated with the device. The default and the association survive a save and reload.